The simulated keyboard, mouse pad and mouse each carry their own copy of the same command-handling machinery: a fault plan, a bounded log of received requests, refusal and stray replies, and tracking of when a transfer changed device state. Because the three copies can drift apart, a fix or a new fault kind has to be made three times. The wanted outcome is one shared behaviour for all three simulated devices. Each device should keep only what makes it different, and tests that use Faults(), Requests() and ClearRequests() should keep working.

Right now CSimulatedKeyboard derives straight from CSimDevice. It holds a mutex, a CFaultPlan, a deque of requests capped at kRequestLogSize (4096) and a dirty_ flag, and it defines OnOutputReport, SendUsage and Answer itself. The mouse pad and mouse headers are nearly identical. The mouse source shows the full flow: take the faults, unplug on kUnplug, log the request, answer with a refusal for kStatusFailed or kStatusRejected or else go to the firmware, set dirty_ when a state-changing command succeeds, announce on kEndTransfer, and add stray or missing replies. That flow is generic. Only the firmware call and the set of commands that change state belong to each device, apart from the mouse's delivery. So I'm moving it into a CCommandEmulator base.

The keyboard then adds only two overrides. HandleRequest forwards to CKeyboardFirmware. ChangesState names the keyboard's write commands, which I still have to check against its firmware. Report, kRequestLogSize, Faults(), FaultPlan(), Requests(), ClearRequests() and the mutex all go to the base. SendUsage goes too, probably because the base can send usages through a shared path, but I still need to confirm that its replacement sends the same kKeyPressedUsage and kKeyReleasedUsage. For the mouse, the base's Deliver has to be virtual so the mouse can keep its delayed delivery thread. Report now comes from the base, so all three firmwares must agree on the report type, and I need to check that. Tests should show that a refusal fault answers without touching firmware state, that the state-change announcement fires only at kEndTransfer after a successful write, that the log drops its oldest entry past 4096, and that key presses still send the same usages.